On file systems that cannot make a file without a name, writing a report or export whole creates its new file under a temporary name in the target folder until the commit. A walk of that folder during the write lists this file and counts it in its figures, as if it belonged to the user's data. The walk should recognise the run's own new file there and leave it out, while still counting a file of the same name in any other folder. This must also be testable on machines whose file systems do support unnamed files.

Today `createNewFile` first tries `createUnnamed`, which opens the folder with O_TMPFILE. Only if that fails does it fall back to `underFreeName`, which creates a file exclusively under a free name, and then it sets `temps[slot].named`. The POSIX `isOwnNewFile` always returns false. Its comment says the walk leaves out the run's new files only where they have no name (O_TMPFILE). On a file system that refuses unnamed files, the named file sits in the folder until `commitReplacement`, and any walk that reaches it in the meantime counts it.

I want `isOwnNewFile(searchPath, name)` to answer true exactly for an entry that is one of this run's named new files. The walk calls it for every entry, so it must be cheap in the common case. For each slot that has an open stream and a named temp, I first compare `name` with `temps[slot].name` using `strcmp`. That comparison per slot is all an ordinary entry costs.

A name match alone is not enough. The same name can appear in another folder, or someone else may have put a file there. So after a name match I rebuild the entry's path. I take the search path up to and including its last backslash (or nothing if it has none) and append the name. Then I resolve it with `resolveFilePath` using `Links::none`, `fstatat` it without following links, and compare `st_dev` and `st_ino` with an `fstat` of the slot's stream. I prefer this to comparing folder paths as strings, because the walk may spell the folder with different case or through another translation than the caller of `createReplacement` did. The inode comparison avoids that question entirely. If the resolve or either stat fails, the answer is false and the entry is counted as before, which is the same as the current behaviour.

The named path cannot be exercised on a machine where unnamed files work. So the `openat` and `fstatat` calls in this file should go through the `sys::` wrappers in `syscalls.h`, which means adding its include. The wrapper needs to route an openat carrying O_TMPFILE to a separate `sysOpenUnnamed` entry. That way a test can fail just the unnamed attempt with EOPNOTSUPP, and the named fallback (plain `sysOpenat`) still succeeds. The O_TMPFILE test has to compare the whole flag mask, since O_TMPFILE includes O_DIRECTORY bits. The header comment at the top of this file also needs updating to say that the named file is known to the walk and counted in no figure.

The edge cases I have in mind are these. A slot whose stream is already closed is skipped. A slot whose new file has no name is skipped. A search path with no backslash gives a bare name relative to the current resolution. A file that the walk finds in a subfolder under the temp's name is resolved, has a different inode, and is counted.

The existing `Files` test is the place to pin this down. Before creating the report, it should fail the first `sysOpenUnnamed` with EOPNOTSUPP. The report then gets a named file, while the export made right after it gets an unnamed one. Listing the folder should show exactly one entry with the temp prefix, of the expected length. The test should then plant a file of that same name in a subfolder. `isOwnNewFile` should be true for the report's folder and false for the subfolder's copy. It should also be false for an ordinary name such as `r.txt` in the same folder. After both commits, the named entry should be gone from the listing.